Output from a runner child process is split into lines at line feeds only. A progress bar that redraws its line with carriage returns therefore becomes one huge line. That line is cut at the keep bound, so the real failure reason that follows the progress output is lost, and the user sees no useful error.

Carriage returns should end lines the same way line feeds do, with a CR LF pair counting as a single line end. The drain should also stop closing a runner's pipe when a handler no longer wants its bytes. A closed pipe can kill a runner that keeps writing.

Today LineSplitter ends a line only at a line feed. It drops a carriage return that comes just before the feed, and a last line without a feed keeps its trailing CR. A progress bar written as "progress N%\r" thousands of times piles up in one line. Once that line passes kRunnerLineKeep bytes, only the head is kept and the rest is counted as dropped, so the reason at the end ("bad pcm" and the like) never reaches classification. The fix is to end a line at LF, at CR, or at CR LF.

The tricky part is that input arrives in pieces of any size, so a CR may end one piece and its LF may start the next. I plan to add an `after_cr_` flag. When a line ends at CR, the flag is set. If the very next byte is LF, that LF is swallowed as part of the same end. Any other byte clears the flag. With this, CR CR LF gives a line and an empty line, and LF CR gives two lines. Because CR and LF now end lines the same way, `emit` no longer needs its `line_feed` parameter. A long line ended by a CR must still be cut at the bound and report the count of dropped bytes.

drain_runner_pipes currently lets a handler return false to close its pipe. Now that long noise no longer buries reasons, I would rather read both streams to their ends and keep the pipes open. A closed pipe could make the runner die of SIGPIPE or fail its writes. So the handlers become void, and only a read error closes a pipe early. Every caller that returned a bool probably needs an update.

Tests should feed each case in pieces of several sizes. The cases are: CR, CR LF, CR CR LF, LF CR, a trailing CR, 2000 progress redraws followed by a reason, a long line ended by a CR, and cuts around 4-byte UTF-8 characters.